When the program is started a second time, the running copy only comes forward and says nothing about why. The user should see a status note that the program already runs, and the second start should finish on its own with success, not linger. Separately, the History and About windows can fall behind the main window. They should stay above it.

Today a second start reaches the running copy through SingleCopy::ShowRequested, which is wired to MainFrm::BringToFront. That brings the window forward, but nothing is written to the status lines. The desktop test also has to kill the second process itself. I want a separate slot, AnswerSecondStart, that calls Note(ProductInfo::AlreadyRunning) and then BringToFront. I don't put the note inside BringToFront, because that method also serves a clicked notice, where "already running" would be wrong. The place where ShowRequested is connected in the program needs switching to the new slot. AskRunningCopyToShow is becoming a bool, "false when no copy listens (yet)", probably so the starting side can tell whether it was heard and then end by itself; that code still needs a look. The test should start the executable, wait for it to stop, and check exit code 0. It should then check that the window is showing and exposed, and that the last status line ends with the already-running text.

HistoryFrm and AboutFrm are created without a parent, so they are free top-level windows that can sink below the main one. I pass this as parent so they stay over MainFrm. The unique_ptr members keep ownership and still decide when each window is destroyed. Because those members are destroyed in MainFrm's destructor before the QWidget base destructor runs, the child has already left the parent's list and is not deleted twice.